When reading or writing a text file fails, callers only learn that it failed, not why. Any message they show cannot say whether the file was missing, access was denied or the disk was full. Both the read and the write routines should report the system's description of the failure when asked. Existing callers that do not ask must keep working unchanged.

Today `read_text_lines` returns false in two places: when `open` fails and when `readAll` leaves an error. `write_text_file` returns false when the unbuffered `QSaveFile` open fails, on a short write, and when `commit()` fails. In every case the `QFile` or `QSaveFile` holds an `errorString()` that is simply thrown away. I plan to add an optional `QString* error` parameter that defaults to nullptr. That keeps current call sites compiling, and the header comments then describe what `error` receives. An exception or a richer result type would force every caller to change, and that is more than this needs. A small helper in an anonymous namespace fills the string from a `QFileDevice` and returns false, so each failure path stays one line and `commit() || failed(...)` reads naturally.

The short-write path needs care. I want the error text taken before `cancelWriting()`, since I don't want to count on that call leaving the write error in place. So I record it first, then cancel, then return false. On success `error` stays untouched. Tests should cover a nonexistent path for reading, an unwritable location for writing, and a failing call with nullptr that must not crash. In each failing case with a pointer, the error text must come back non-empty. Call sites that show these failures probably want updating to pass the pointer, which still needs a look.